The automation layer's argument type is still called OleVariant. That name ties it to OLE/COM, but it is also what we pass to the non-COM spelling engine that talks to a UNO backend. Anyone reading the spelling tests or the TWordApplication and TWordDocument wrappers is told they deal in OLE values when they often don't. I want the type to have a neutral name that says what it is: a generic optional argument for Word-style calls. It should be used the same way everywhere, wrappers, fakes and tests alike, and behaviour should not change at all.

Right now the spelling engine tests import wordauto::OleVariant and build it from a QString locale such as "en-US" or "de-DE", from true, and from 1033. They pass it as MainDictionary or IgnoreUppercase to CheckSpellingOfWords and GetSpellingSuggestions. The same type runs through TWordApplication's Quit and spelling methods, through TWordDocument's Range, BuiltInDocumentProperties, SaveAs, Close and ComputeStatistics, and through the FakeWord overrides in the instance tests, whose Quit calls Describe() on it for its log. Nothing about its use is OLE-specific. The name is simply a leftover that reads wrong next to a UNO-backed engine.

I'll rename the type to wordauto::Variant and change every use at once: the wrapper declarations and definitions, the fake's override signatures, and each test's using-declaration and constructions. Overrides must match the base interface exactly, so a partial rename won't compile. That makes the compiler a reliable guide to the places I miss. I could keep OleVariant as an alias and migrate slowly. That would leave two names for one thing and keep the misleading one in circulation, so I'd rather update all callers now. Whether any other code still spells the old name needs a look before I drop it. While I'm in the fake I'll probably also tidy small things, such as moving the captured versions list into the server lambda and letting Version return a non-const local.

Default arguments stay EmptyParam, and construction from QString, bool and integers has to keep working unchanged. The existing tests should pin this down. English words are still checked against the US dictionary for "en-US", "en-GB", "en", "C" and the empty locale. German still raises WordError. A custom dictionary, Variant(true) for IgnoreUppercase, and Variant(1033) or Variant(true) as MainDictionary are still refused with WordError, and the instance keeps working afterwards.